Mask rectangle operations and mask-to-mask blits are slow on large masks because they touch every pixel one bit at a time, even where whole destination bytes lie inside the rectangle. They should handle those bytes eight pixels at a time, giving exactly the same results as now for every mode, source and destination offset, and width. Bits outside the rectangle must not change. A blit within one plane must keep its present behaviour, where a bit may read what earlier bits in the same row wrote.

Right now `qmos_mask_rect_op` walks each row and calls `apply_mask_mode` once per pixel. `qmos_blit_mask_bits` also works per pixel: it reads a source bit and a destination bit, combines them through a switch on the mode, and sets or clears the destination bit. Nothing is wrong with the results. The cost comes from doing every pixel through bit indexing, shifting and branching, when most of a wide rectangle covers whole destination bytes.

I'll split each row into three runs. Single bits go up to the first destination byte boundary, then whole destination bytes, then single bits for whatever is left after the last whole byte. Aligning on the destination means every whole-byte write covers eight pixels that are all inside the rectangle, so nothing outside it can change. For the rect op no source is needed. Judging by how the bitwise path behaves, MASKINVISIBLE clears, MASKXOR inverts, and the remaining accepted modes (VISIBLE, VANILLACOPY, OR) set bits. MASKAND and out-of-range modes already return early. I'll check `apply_mask_mode` to confirm that a full byte is 0x00, ~b or 0xFF respectively.

For the blit, the source offset generally does not match the destination offset. I'll gather eight source bits starting at `sx + i` into one byte, with the first bit in bit 7, and then apply the mode bytewise against the destination byte. The gather reads the byte at `x >> 3`, and the next byte only when the shift is nonzero. In that case all eight bits lie inside the rectangle, so the second byte holds real source bits and I never read past the data the rectangle covers. I could shift whole words or use a table, but a two-byte gather is simple and already removes most of the per-pixel cost. The per-bit switch moves into a lambda so all three runs share it, and a small bytewise counterpart covers the six modes.

One case needs care. When source and destination are the same plane and the rows overlap, the current code lets a later bit read a value an earlier bit just wrote. For example, a blit with dx a few bits past sx propagates the change. A bytewise step reads eight source bits before writing any of them, which would give a different result. I could work out the exact overlap of rows and ranges, but a simple test that `source->data == dest->data` is cheap and correct. In that case the whole row stays bit by bit, which loses nothing for the uncommon self-blit. I'll fold the condition into the leading loop so it just consumes the entire row.

Other edge cases: a zero width or any width under eight that never reaches a boundary stays fully in the bit loops. A rectangle starting mid-byte and ending before the next boundary also never reaches a whole byte. The guards on mode stay as they are, so the bytewise helper's default branch, which leaves the destination alone, should not be reached.

A test should compare against a plain bit-by-bit reference over every mode, source and destination offsets 0 through 8, and widths from 0 through 18 plus a few longer ones, all on random data. It should compare the whole buffer so that bits outside the rectangle and the untouched row are checked too. It should also run the same comparison for a blit of a row onto itself, and check the rect op against the reference using a source of all ones, with OR standing in for the set modes.